The benchmark programs each repeat the same steps to set up their SQLite database in a temporary directory: add the connection, name the file, open it, and create the schema. This boilerplate should live in one place so every benchmark sets up its database the same way and stays easy to maintain.

Right now main in bench_draws adds a QSQLITE connection and sets its name to qmx_vemora.db inside the QTemporaryDir. It returns 1 if open fails, and only then, inside the try block, calls Schema::create. bench_randomkeys has the same lines, and the other benchmarks probably do too. I want a shared helper, openBenchDatabase(dir), declared in benchdatabase.h. It will open the database and create the schema, and bench_draws and bench_randomkeys will call it inside the try block, which makes db a const local there.

One behaviour to keep in mind is what happens when open fails. Today that returns 1 before the try block. After the move, the helper has to report the failure in a way the existing try/catch handles, probably by throwing. I still need to check whether that path still leads to a nonzero exit. The rowbyrow.h include goes away in favour of the new header, so I should confirm that nothing in this file still needs it. fillBank and the timing code stay the same. A smoke run of each benchmark should show that the schema exists and the timings still print.